The multicast device simulator can already drop the answer to a successful update, which exercises the client's handling of a move in doubt. It cannot do the same for an activation (set password). A device that is activated but whose answer never arrives cannot be simulated. We want a switch, settable and readable through the JSON switches like the others, that makes a successful activation go unanswered so the client's follow-up search can be tested.

In MulticastResponder::handle, the set-password branch calls activate(id, inner, opened, detail) and puts its result straight into the reply. So every activation that gets this far is answered. The update path already has loseUpdateSuccess for the matching case. Activation needs its own flag, loseActivationSuccess, carried through switchesToJson and applySwitchesJson under "lose_activation_success". I am not reusing the update flag because a test may want to lose one kind of answer and not the other.

I keep the result in a local. The answer is dropped only when the result is 0, the message was opened, and the switch is on. An unopenable message is still answered as a key error, and a failed activation still answers. Dropping that would hide the error instead of making a success uncertain. When it drops, I mark the detail as answered false and lost true, file it, and continue without replying. A test should switch this on, activate, and confirm there is no reply, that the device is still activated, and that the client searches again. The client's log wording probably changes to cover activated devices too.